The words shown on the status line after a failed download are private to the download controller. No other part of the program, and no test, can produce the same message for a failure code without copying the wording. That copying is how texts drift apart. I want one place that turns a failure code and the maker's host into the status text, used by the controller and open to anyone else who needs it, with today's messages kept exactly as they are.

Right now `failureStatus` sits in the controller's anonymous namespace. It switches on the failure code. `CannotDownload` and `NoBytes` go to `MakerSiteMessage(u"下载出错", makerHost)`, which sends the user to the maker's site. `Redirect` and `SaveError` each get their own "下载出错：…" text, and anything else reads "不明错误". `DL_Failed` passes the code and `m_view.config().makerHost` to it and ignores its second argument.

I could make this a public static on `DownloadController`, but that would tie every other caller to the controller and its view header. Instead I'll move the same function, with the same parameters and the same cases, into its own small header and source as a free function. The controller then includes that header and drops `DownloadFailure.h` and `MakerSiteMessage.h`. Both are probably used only by this mapping in the controller, but I should confirm the build still compiles once they are gone.

The behaviour must not change at all. That covers an unknown code still falling to the catch-all text, and the second code in `DL_Failed` still being ignored. A test should check each named code against its exact string, check that some unlisted value gives the catch-all, and check that the maker host passed in is the one that appears in the two maker-site messages.